When the entity list is reloaded, it comes back without the entity the user had selected, so the user has to find it again. The same happens when returning to the list from a screen that worked on a specific entity. The list should come back positioned on the entity the user was on (or just worked with), so the workflow is not interrupted.

Today `Recargar_Lista` removes the list subwindow from `area_`, deletes it and calls `Mostrar_Lista()`, which builds a new `FrmEntid` from scratch and shows it. Nothing is carried over from the old one, so the user's position is lost. `VolverALista` likewise just brings the list back with no way to say which entity should be current. I plan to give `Mostrar_Lista` an optional `ClaveEntidad` and add a `VolverALista` overload that takes one. Callers that know what entity they handled can then return to it. Before deleting the old list, `Recargar_Lista` captures its entity. It prefers the current row's entity from `Entidad_De_La_Fila` and falls back to `Entidad_Elegida` when no row is current. When there is no old list at all, the optional stays empty and behaviour is as before.

The selection has to be applied before `subLista_->show()`. Showing the list reads its data and selects the chosen entity, so setting the choice after showing would come too late. I therefore call `Elegir_Entidad` on the list ahead of showing it, and this probably relies on how `FrmEntid` handles its show event; that still needs a look. A test should reload the list with an entity selected and check that the same entity is selected afterwards. It should also check that reloading with nothing selected still works, and that returning with a given key selects that key.